The web version of the chart program cannot yet print anything that the desktop version prints. There is no way to get the worksheet for the chart on display. On the desktop, that worksheet has the chart as a Stabdiagramm, or in the view the Tafelansicht has chosen, and its table's columns can be left blank for students to fill in. The web version also cannot produce the tables of the cumulative binomial distribution F(k) from a given n and extra p values.

The page needs the same content, headings, field messages and dialog texts that the desktop uses, so the two stay identical and the German wording lives in one place.

The web layer already wraps the chart and the Tafelansicht. It records the calls made on a canvas so the page can replay them. `TRecordingCanvas` and the figure canvas show the pattern: the library draws into a recording canvas, and JavaScript gets back the list of operations. The printed pages in sheet.h and worksheet.h, and the table book in cumulativetables.h, are not reachable from the web yet. I want to reuse that pattern for A4 pages rather than rebuild layout in JavaScript. A page is its heading plus the ops recorded on a `TRecordingCanvas` of `kSheetWidth` × `kSheetHeight`.

For the worksheet, the page itself comes from `DrawWorksheet`. When a board view is given, the chart area is drawn separately, with `DrawBoardView` on a figure canvas sized `kWorksheetChartWidth` × `kWorksheetChartHeight`. The sheet is asked for `kLeftToTheWriter`, so it leaves that area free. Without a view, it draws `kStabdiagramm` itself. The description must match what is drawn: `DescribeBoardView` in a view, `DescribeChart` otherwise. An `inView` flag tells the binding whether to hand out chartOps or null.

The formatting helpers read the separator globally, so `SetDecimalSeparator` is called first in both entry points, as elsewhere here. For the tables, each field is read on its own with `ReadTableNs` and `ReadTablePs`. The dialog shows both messages at once, so both are read before anything returns. If either field fails, the pages stay empty. Otherwise the book is built from the standard columns merged with the added ones, and one page is recorded per book page, each with `TablesHeading()`. The messages become sentences with a trailing period, but only when they are non-empty, because an empty message means the field reads fine. Separate `TableNsMessage` and `TablePsMessage` let the page validate while the user types, without building any pages.

The dialog's explanation and placeholder text currently live in the Qt dialog. I move them into cumulativetables as `TablesExplanation` and `TablesPPlaceholder` so the web version can share them. The bindings also need `Chart::worksheet`, `worksheetInView` (which needs friend access to the board's view), `Tables` and `TablesTexts`.

Tests should check several things:
- A bad n or p gives a message ending in a period and no pages.
- Two valid fields give as many pages as the book has, each with the fixed heading.
- With "," as the separator, the explanation shows "0,5" and the placeholder is "etwa 0,12; 1/7".
- A worksheet without a view has `inView` false and empty chartOps.
- A worksheet with a view has non-empty chartOps and the view's description.